Every editor dialog sets its object name, window title and window flags with the same three lines in its constructor, and a few dialogs also repeat a keyPressEvent override to ignore Escape. We want this shared dialog setup in one place, so the dialogs stay consistent and a future change to the window style is a single edit.

Right now the TKody_2 constructor calls setObjectName with "Kody_2", setWindowTitle with "Kody blokowania telefonów", and setWindowFlags with Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint. The same three calls sit in TSkrot, TWprowadz, THolidaysCal, TKopiaW, TWiazkiForm, TData, TAparat, TUprAb, TBrama and TCena, with only the name and title varying. I am putting the block into one helper in the EditorWidgets namespace that takes the dialog, the object name and the title. I am also moving the Escape-swallowing override that TKopiaW and TWiazkiForm each carry into a sibling helper, so those two keep ignoring Escape without their own keyPressEvent.

In this file the job is small. I add a using-declaration for SetUpDialog next to the existing Button and CancelButton ones, and I replace the three calls with one call that passes the same name and the same fromUtf8 title. The editorwidgets header is probably already included here, since Button comes from it. TKody_2 has no Escape override, so it needs no KeepOpenOnEscape call. A check should confirm that the object name, title and flags match what the three calls set before.